The twips-to-pixels helpers come in two families: plain ones that ignore zoom and truncate, and "zoomed" ones that round. Callers such as the table tiles must pick between them. I want one conversion that takes an optional zoom and rounds the same way everywhere, so zoomed and unzoomed layouts agree.

Today the shell header has `TwipsToPixels`, `TwipsRect`, `TwipsSize` and `PointsToPixels`, which divide by `kTwipsPerPixel` and truncate. Beside them sit `ZoomedPixels`, `ZoomedTwipsRect` and `ZoomedTwipsSize`, which scale by a zoom and round with `std::lround`. Two rules for one conversion invite drift. I am folding zoom into `TwipsToPixels` as a defaulted parameter, rounding with `qRound` so it stays constexpr, and threading zoom through the rect, size and point helpers. At zoom 1.0, layouts in whole pixels keep their values. Any twips value that is not a multiple of 15 would now round instead of truncate, and that still needs a look in the callers.

The edge-rounding rectangle must stay distinct from `TwipsRect`, which rounds width and height on their own. Tiles need each edge rounded separately, so neighbours meet with no gap at any zoom. I keep it under a name that says so, `TwipsRectByEdges`, and `TileRect` uses it. `TableSize` measures from the origin, so plain `TwipsSize` with zoom gives the same result as before. The table canvas helper is renamed to match. A test should pin down three things: adjacent tile rects touch exactly across several zooms, `TableSize` is unchanged, and `TwipsToPixels` at 1.0 returns the exact pixel count for multiples of 15.